The tool cannot write AVIF images yet. `--format` accepts only png, jpg, gif, bmp, tiff and webp, so anyone wanting AVIF output has no way to get it. Users want `--format=avif` to work, and the message for an unknown format to list avif among the accepted choices.

Right now, when `--format` gets a value it does not recognise, such as "JPE", the usage error quotes the argument exactly as typed. It then lists the accepted formats: "expected png, jpg, gif, bmp, tiff or webp". Adding avif means the parser has to recognise the new name. The list in that message also has to grow, so it ends "tiff, webp or avif" and still uses one "or" before the last item. If the message text is written out by hand somewhere, it can easily drift from the real set of formats. I should probably build it from the same table the parser uses, but that still needs a look.

The test table in UsageErrorsQuoteTheArgumentAsTyped compares the whole message string, so I update that expected string to match. The test should also keep showing that a near-miss like "JPE" is still rejected and quoted as typed, not folded to lowercase. It would also help to add a case elsewhere proving that `--format=avif` is now accepted. Whatever writes the image files probably needs an AVIF encoder path too, in other files.